Two performance problems in the LZ code need fixing. First, the match-finder allocates a very large table of chain heads and zeroes it explicitly, so every page of that table is touched and counts against memory, even though almost all of it is never used. It should stay zero without costing memory until it is written. Second, the fast decoding loop copies every match at least 8 bytes apart in 8-byte chunks, each read after the previous write, which slows decoding. Matches that do not overlap their own output should decode faster. Output must stay byte-for-byte identical.

The `tsmufflz` constructor fills `heads_` with `new (std::nothrow) Node*[kChainCount]()`. The trailing parentheses value-initialise the array, so the runtime writes zeros over every entry. For a table of this size, that write is what commits the pages. If I use `std::calloc(kChainCount, sizeof(Node*))` instead, the allocator can hand back freshly mapped, already-zero memory without touching it, and a page only costs something once a chain head on it is stored. This depends on all-zero bits being a null pointer, which holds on every platform we build for, and I will say so in a comment. The destructor has to switch from `delete[]` to `std::free`. It already returns early when `heads_` is null, and calloc signals failure the same way the nothrow new did. I still want to check that every other use of `heads_` handles null as before. `<new>` is no longer needed, and `<cstdlib>` is.

In `FastGroup`, a match that survives the window check currently takes the pattern copy when `dist < 8`, and otherwise goes in 8-byte `Copy8` chunks: 32 bytes, or 72 past 32. Each chunk is read after the previous one is written, because with overlap a later read may need bytes that were just stored. That ordering is only required when the match overlaps its own output. When `len <= dist`, every source byte lies before `dst` and is already final. In that case I can load the whole span first and then store it, and no load has to wait on a store just made.

I will add a small `CopyAhead<N>` helper that copies into a local buffer with memcpy and then out again, so the compiler emits wide loads followed by wide stores. The non-overlapping branch copies 32 bytes, and if `len > 32` a further 48 at offset 32, so 80 bytes in all. This check comes before the `dist < 8` test, which means a short non-overlapping match such as length 3 at distance 5 also leaves the pattern copy. The overlapping paths stay exactly as they are. I considered making the chunked loop itself bigger, but that loop's ordering exists for the overlap case, so it is cleaner to give the common non-overlapping case its own path.

The edge cases are about bytes past `len`. The 32-byte read can run past `dst - dist + len`, and when `dist` is small it can reach into `dst` and beyond. Those extra bytes are written past the match's end, where the next token overwrites them, just as the current 8-byte overrun does. For `len > 32`, `dist` is above 32. Any overlap between the second read and the first store therefore only affects bytes past `len`, so the result is still correct. A match that reaches before the output start is still skipped before any of this runs.

The worst-case write per group changes, so the slack comment in `Decode` needs to follow. A match happens only after a run of at most four literals, so the bound becomes 4 + 80 bytes past `n`, which still fits inside `kGroupSlack` of 96.

Tests should decode streams containing non-overlapping matches with `len == dist`, short lengths at distances below 8, lengths just below and just above 32, and the longest lengths the format allows. They should also keep overlapping matches with small and large distances, and check that the output is identical to a reference decode and that nothing is written beyond the slack. For the match-finder, a round trip through the encoder and decoder should confirm that chains behave the same with the calloc'd heads.